In chord mode the panel always shows the chord picked by hand, even with chord following switched on. It gives no sign that following is active, no way to turn it on from the panel, and no warning when no chord is coming in. A user who turns following on sees the key panel and the orb sit on the manual chord while the processor follows something else. The wanted result: in chord mode, show a clickable follow lamp. While following, display the followed chord once it is known, in the live mint colour. When no chord input is arriving, show "SIN ENTRADA".

Today paintKeyPanel builds its main text from the chRoot and chType parameters. It draws that text in ice, boosting the alpha when hovered. The orb and shownAreas read the same parameters, so every part of the UI shows only the manual chord. The processor already publishes a packed followed chord and a chordSourcePresent flag through feed, and there is a chFollow parameter. The panel just never reads them, which is why following is invisible.

I want one pure function, followView. It takes the follow switch, whether a chord source is present, the unpacked FollowedChord, and the manual root and type, and returns a small FollowView. Its showsFollowed field is true only when following is on and the followed chord is known; in that case it swaps in the followed root and type, otherwise it keeps the manual ones. Its noInput field is true when following is on and we are not both connected to a source and currently hearing. That covers a chord held through a rest, nothing heard yet, and no source at all. A thin Content::followNow wraps it using the live feed and areaParameters, so the key panel, the orb and the repaint digest all agree on one view. The other option is to read the feed separately in each painter and in shownAreas, but then they could drift apart and leave stale repaints.

In the key panel, the chord-mode main text turns mint when showing a followed chord. Below it I draw a follow lamp, made of the label plus a dot. It is mint when following, with alpha bf that rises to ff on hover. When off it is mist, or ice on hover. The amber no-input status is drawn only in chord mode. Other files have to follow. The shownAreas digest must include following, showsFollowed, noInput and the lamp hover, or the panel will not repaint when those change. The orb must take its chord from followNow. controlAt needs to know about chord mode so the lamp only counts as a hit target there. pressAt toggles chFollow on the lamp. The layout needs boxes for the lamp and the status text, and the text-fit test should include both.

Tests: a table test on followView covering off, following and hearing, held through a rest, nothing heard yet, and no source. In every case the manual D major must stay put unless following is on and the followed chord is known. A render test should check that the lamp is unlit when off, that the lamp and the name turn green when following, that amber appears on a rest, and that neither the lamp nor the status appears in another mode.